The application's power-off action does nothing real today: it uses a stub that only returns the string "PowerOff" without shutting the machine down. Users expect the power-off command to actually turn the computer off on the Linux systems we run on.

Right now the Application constructor hands powerOff_ an instance of NoPowerOff, a placeholder in the anonymous namespace whose PowerOffComputer just returns "PowerOff". Nothing ever asks the system to shut down, so the feature is effectively dead. I want a real implementation that goes through systemd-logind, since that is the standard way for an unprivileged session process to request a power-off on Linux without needing root or shelling out to a shutdown binary.

I'll put that implementation in its own platform file so the D-Bus details stay out of Application, include it here, construct it instead of the stub, and drop NoPowerOff entirely. The returned string probably should carry an error message when logind refuses or is unavailable; that needs checking against how callers use the return value. The build setup likely needs the new source and a D-Bus dependency. Tests should keep injecting a fake PowerOff rather than calling logind.